The Linux inotify change translator currently makes its own system calls. It opens and lists directories, adds and removes watches, and reads raw inotify_event structs. That makes it hard to test without a real kernel. The wanted state is a translator that is pure logic, fed events and listings, with the backend carrying out the system calls. Watching must behave as it does today.

Today the backend's loop calls m_translator->registerNext() up to kDirectoriesBetweenDrains times between drains. The translator holds the inotify fd, the root path and the root device, and it does the open, listing and inotify_add_watch itself. I want to split that work. The translator will hand out a RegistrationRequest and accept a RegistrationResult. A separate registrar, built from the fd, root path, device and directoryMask, does the calls, and the backend owns it. The header gains the registrar member, a crawl() step, a releaseWatches() helper, and an m_released vector that is reused so each release doesn't allocate.

There are some ordering traps. nextRegistration can return nothing even while hasWork() still holds, because the next directory waits for a drain. So crawl breaks out of the loop early and only calls crawlFinished when no work is left. Otherwise the parent directory kept open between siblings would hold back its IN_DELETE_SELF. Released watches have to be removed before the next registration, or the kernel hands back the old wd, which is why releaseWatches runs after every completion. Tests should pin down both of these with a fake registrar.